The replacement tables build a byte trie over every source, with one node for each byte of each source. Memory and build time therefore grow with the total length of all sources, not with the number of entries, and a table full of long sources becomes far bigger than it needs to be. The trie's size should stay a small multiple of the entry count. Matching has to keep the same rule as today: at each position, the earliest entry in file order wins.

Right now AddEntry walks every byte of a source into the trie and sets Entry at the final node. EarliestMatch follows the text byte by byte until no child exists or until EarliestBelow shows that nothing earlier can come. That is correct, but every byte of a long source costs a node. I'll cap the trie at a fixed depth. Sources up to that depth keep using Entry. Longer ones go, in file order, into a list at the deepest node of their leading bytes, and that list is compared against the text in full. Because the list is in file order, the scan can stop at the first index that is no earlier than the current best. I'll also keep updating EarliestBelow along the capped path so the early cut-off still works.

Hashing the full sources or using a suffix structure would also bound the size, but a capped trie keeps both the walk and the cut-off logic the same. The tricky cases are long sources that share a prefix with a shorter, earlier entry, where the earlier entry must still win over them. Text that ends inside a long source must not match, and since compare is given the full source length, that should hold. The tests should cover the mixed prefix case directly. The randomized comparison against trying every entry should use sources longer than the cap, and scripts made from those sources, so that overlaps actually happen.